The main window's Edit menu should offer the same items as the popup menu of the current sheet cell, and choosing one should act on that cell as the popup would. Today the mirrored entries are built like ordinary main-menu items, so they do not reliably act on the cell. With no sheet open, the menu should show a disabled "no item" entry. Several main-window behaviours also lack regression coverage: the recent-files list in the File menu, refusing a clone write when no channels are in use, switching the model after its warning, and maker-only tree nodes.

Today `cuiMenu::ClearSubmenu` removes each child action of the submenu from `m_items` and clears the submenu. `FillSubmenu` reads `entry + "_Body"` and hands the lines to the general `Build` routine, with `Refresh` connected to `aboutToShow`. The Edit submenu is therefore built the same way as the menu bar: its items become registered menu items with their own cells. Choosing one goes through the menu's normal dispatch, not to the current cell's popup handler. That is the root of the problem. A cell's popup menu is a list of item keys meant for the cell, not a set of top-level commands.

I plan to rebuild `FillSubmenu` as a flat mirror, because the popup menus of cells are one level deep. It will parse `_BasicCell` as the base and skip the body if there is none. Each line becomes a parsed `cmcCellObj`: a caption of "-" turns into a separator, the label becomes the shortcut, and the disabled state is carried over. Each action's `triggered` signal calls a `choose` callback with the item's key, so the caller (cuiMain) decides how the key reaches the current cell. The parsed cells must outlive the actions, so I keep them in a separate owned vector. `ClearSubmenu` then only clears the menu and that vector; mirrored items never enter `m_items`. I am not reusing `Build` because it registers items and recurses, which is exactly what I want to avoid. A small query telling whether a submenu is empty will let the caller decide when to fill it.

Some related things in cuiMain need the same care. The default sheet handler now captures `this` and honours a test `serveOverride`, so the destructor has to reset it along with the active-cell host, or it would be left pointing at a destroyed object. In `OpenPath`, the save question comes first, and reopening the file that is already open offers to save the changes elsewhere. Results are reported once the busy cursor has been released, and `SaveTo` does the same. The progress window and the number-entry and information dialogs have to stay enabled while the main form is disabled during a clone job, since a job may ask questions.

Edge cases I need to handle. With no sheet, the Edit menu falls back to the "no item" menu, whose first action is disabled. In the test I hide the form first so the periodic task does not reopen a sheet. Filling probably happens from the periodic refresh rather than synchronously, so the tests pump until the submenu has actions. Triggering a mirrored item must not destroy or replace the current sheet.

The tests should pin down the following:
- **Edit menu:** once I move to a cell with a popup menu name and call `RebuildCellMenu(true)`, the Edit submenu's texts equal the cell menu's texts, and choosing an enabled item leaves `CurrentSheet()` unchanged.
- **Recent files:** with an empty list, the first recent entry is disabled and the second hidden. After two save-as operations the entries read "&1 b.icf" and "&2 a.icf". Choosing the second opens it and moves it to the top of `settings.Recent`.
- **Clone write:** with all system lists at zero, `CmdCloneWrite` fails without going busy and shows exactly one error message containing the `GI_AppMess_CloneErr_NoActualCh` text.
- **Model switch:** cancelling the warning keeps designation 0. Confirming it sets designation and `ModelType` to 1, moves the check marks, rebuilds the tree, gives it a height above 50, and eventually reopens a sheet.
- **Maker nodes:** the maker link disappears from the tree and reappears after `SetMakerMode(true)`.

The test file needs the work-area header so it can set the list counts.